Multi-page HTML export is meant to be all-or-nothing. A killed export should leave the old page files exactly as they were, and a finished one should leave every page and nothing else. Many desktops cap open files at 1024, and an export with hundreds of pages can run into that cap. It should then still finish normally, writing every page with no stray files. If it is killed late in the run, the folder should hold only the old pages, unchanged. Large reports must export reliably on ordinary machines, not only where the file limit is generous.

The existing safety tests, such as KilledExportLeavesOnlyTheOldFiles, fork a child and SIGKILL it mid-export. They then check that the directory still holds only the old files. Those reports are small. The multi-page path in TBRGHTMLDocumentFilter probably keeps every page's staged output open until the whole export commits, because that is the easy way to guarantee a kill leaves nothing behind. That costs at least one descriptor per page, and possibly more. A few hundred pages under a 1024 cap then either fails partway with an exception, or drops to a fallback that leaves visible staging files next to liste.htm. I still need to check which of the two it does.

One obvious fix is to raise RLIMIT_NOFILE to the hard limit inside the export. I don't want that. It is process-wide state for a library to touch, and the hard limit can itself be 1024. Closing the staged pages and reopening them later by name is also wrong, because that gives them names in the target directory that a SIGKILL would leave behind. The staging has to keep the no-leftovers property while holding only a bounded number of descriptors, however many pages there are. So the fix lives in the filter's page-file handling, and this test pins the behaviour from outside.

The test runs in a forked child so that setrlimit to 1024/1024 cannot affect the test runner. The child exits with status 3 if setrlimit fails and 2 on any exception, so an exhausted-descriptor error shows up as a clear non-zero exit and not a hang. The report has kRows = 700 × kRowsPerPage, with kRowsPerPage = 3 given ListReport's margins, so that comes to roughly 700 pages. The detail band's BeforePrint counts rows and kills the process at row 650 × kRowsPerPage. That puts the kill well past the point where the old code would have run out of descriptors, and past page 600, which already exists on disk.

For each run, before export I seed pages 1 and 600 (via BRHTMLPageFileName) with "eski sayfa". After the killed run, the directory listing must equal the original exactly, with the same count and names, and both files must still read "eski sayfa". A partial overwrite of page 600 would break that, and so would any leftover temp name. I print the first few leftover names so a failure shows what leaked.

For the completed run, I count consecutive pages with QFileInfo::exists, which needs the QFileInfo include, and expect at least 700. The directory must contain exactly that many entries. The pages are then checked for content. Page 600 must be a complete document containing "</html>", which proves it was replaced and not truncated. The last page must contain the final row number, kRows, so the export really reached the end rather than stopping quietly when descriptors ran out. Page 1 is covered by the count and entry checks. The new sys/resource.h include is for setrlimit.